Reading a node's stored icon is done separately in several places, each with its own attribute read and length check. They could drift apart on what counts as a valid stored icon. All these paths should apply one consistent rule. The test check that an item icon was composed onto the previous icon should also be easier to follow.

`ComposesTo` walks every pixel of the large icon and maps it back into item coordinates with row and column bounds checks. It picks the item pixel or `B_TRANSPARENT_MAGIC_CMAP8`, then compares `stored` against the overlay or `previous` inline. That is correct but hard to read. I'd rather build the expected image directly: copy `previous` into a large-icon buffer, paint each non-transparent item pixel at `kItemTop`/`kItemLeft`, and `memcmp` the result against `stored`. The outcome should be identical, with transparent item pixels leaving the previous pixel in place. The item painted at those offsets must stay inside the large buffer. I need to make sure `memcpy`/`memcmp` are declared in this file.

On the library side, `ShowStoredIcon` and `SetIcon` call `ReadAttr` themselves. They use a buffer one byte larger than a large icon so an oversized attribute shows up as a length mismatch against `which * which`. `ReadOwnIcon` already exists for this purpose. Switching both call sites to it removes the duplication, and the buffers can then be exactly large-icon sized. I still need to confirm that `ReadOwnIcon` returns `B_OK` only for an exactly sized attribute of the right type. Tests should pin down three things: a wrongly sized stored icon is reported as removed in `ShowStoredIcon`, it counts as changed in `SetIcon`, and composition over transparent pixels keeps the previous image.